Characters that neither modern dictionary lists get poor pinyin readings, and sometimes none. This hits Cantonese characters such as 咁 and 哋 in GBK song titles and singer names. Today such a character reads only as its kMandarin value, or as its simplified form's readings. Pinyin searches therefore miss songs that an older dictionary would match: 咁 should also answer to hán, xián and gàn. For these characters only, I want the Hanyu Da Zidian readings (kHanyuPinyin) available as well. Characters the modern dictionaries already cover must keep exactly their current readings, so searches on them gain no false matches.

The generator reads Unihan now and collects kTGHZ2013 into `newer`, kXHC1983 into `older`, and the first kMandarin value into `mandarin`. It skips code points above 0xFFFF. It builds `dictionary` from `older` and lets `newer` override it per character. From that it emits `readingStarts`, `readings` and `customaryReadings`, indexed over the union of `dictionary` and `mandarin` codes. At runtime, when the dictionary gives a character no readings, the table builder falls back to the single customary reading, taking it from the simplified form if the character has none of its own. A Cantonese character in neither modern dictionary therefore ends up with at most one reading, or none.

kHanyuPinyin fills this gap, but it is noisy. It keeps readings that the modern dictionaries deliberately dropped. Merging it into `dictionary` would put those obsolete syllables back on common characters and cause false pinyin hits. So I will parse kHanyuPinyin into its own `hanyu` map. The format is "10598.010:hán,xián,gàn", and a field can hold several blank-separated entries. For each entry I take the text after the last colon, split it on commas, and make each part toneless. I then keep only the characters that are absent from `dictionary` in a separate `loose` map. I keep it apart from `dictionary` because the runtime must treat it differently. Customary comes first, and the loose readings are only added where the dictionaries say nothing.

Generated output needs a parallel pair of arrays, `looseReadingStarts` and `looseReadings`, indexed the same way as `readingStarts`. That means the character set must now include the `loose` codes too, or a character known only to kHanyuPinyin would have no index at all. The syllable set must also take in the loose readings so that `idOf` can resolve them. Starts get one entry per character plus a final count, as readings already does. The readings array ends with a trailing 0 so it is never empty. Inside the loop I skip empty toneless strings, the same way the syllable set erases "".

On the runtime side, the header declares the new arrays, and a `looseReadings(index)` accessor mirrors `dictionaryReadings`, returning an empty span for a negative index. The table builder, in its empty-readings branch, pushes the customary reading when there is one. It then appends the loose ids of the character itself, or of its simplified form if the character has none, and skips any id equal to the customary so nothing is duplicated. The customary slot logic stays as it is. Since the builder takes `customary` from the simplified form when the character lacks one, a character with no kMandarin at all will probably still end up with a usable customary reading.

There are edge cases. A character may appear in `hanyu` and also in `mandarin` but not `dictionary`; it gets both, with the customary reading first. A character may appear in `hanyu` but carry a simplified variant that does have dictionary readings; then `readings` is already non-empty and the loose data is ignored, which is what I want. The code filter still drops anything above 0xFFFF, so supplementary characters are unaffected. Within a character, the loose readings come out in set order, sorted and without duplicates.

A test should check that 咁 yields hán, xián and gàn along with its customary reading, with no duplicate. It should check that 哋 gains its kHanyuPinyin readings. It should also check that a character covered by kTGHZ2013, for example 广, does not pick up an older reading such as ān from kHanyuPinyin. The header comment describing the fallback order should mention kHanyuPinyin and cite 咁.